The code that reads and writes the data files is tied to the example table type: a save can only be encoded from that table. Categories now hold their own records, so a save should work from a plain list of records. The line-break folding for quoted fields should also follow the shared character rules rather than a private copy, so every place treats breaks the same way.

Today `encodeLibraryFile` takes an `ExampleTable` and calls `table.recordsToSave()` itself. That forces anyone who saves to hand over a whole table. The new save path in `saveCategory` already has `category.recordsToSave()` and `category.title()`, so I'll make the function take a `QList<Example>` and leave choosing the records to the caller. I'm not passing a `Category` in, because that would pull the model into the file-format layer. A plain list keeps the data file code independent of it. The header declaration changes to match, and any other callers of the old signature still need a look. The BOM handling stays as it is: for `Utf8Bom`, the mark is prepended only when the encoded bytes don't already start with it.

While reading a quoted value, the reader folds line breaks with a private static `withLfBreaks`. That function turns each "\r\n" into "\n" and then any lone "\r" into "\n". I'll drop it and call the shared `foldLineBreaks` from the characters helper, which `CategoryPage` now includes too, so the rule lives in one place. That helper's behaviour still needs checking, because the edge cases matter. A CRLF pair must become a single LF, not two. A lone CR must become LF. Text with no CR must come through unchanged.

Tests should cover several things:
- A quoted field containing CRLF, a bare CR, or a mix of both reads back with LF only.
- Encoding a record list gives the same bytes the table-based version did.
- The BOM appears exactly once.